The benchmarks cover the fortnight track computation but nothing measures the live Now strip, which recomputes every second. That is both stations' Moon and Sun, the Doppler for a sked mode, each path's degradation through the ray-traced air, and the window in words. We need a benchmark showing that one second of it stays within about 1 ms of processor time.

The benchmark file today times the fourteen-day track through `TimeTrack`, using `FortnightRequest`, `Weather` and `RayTracedAirOf`. The Now strip's per-second work is new and sits behind `ComputeNow` in now.h, and it has no timing. I want it measured the way it runs in practice: a `MoonTracker` that lives across calls, the clock moving forward by one second each iteration, and the mutual windows already computed once. That way the benchmark covers only what happens each tick, not the fortnight. So I do the setup outside the loop. I build the ray-traced slant air with `SlantAirFor`, take `ComputeTrack(request).windows`, and pass an end time of start plus fourteen days.

For the sked frequency I pick 24.048e9 with `DopplerMode::kOnDxEcho`, so the Doppler path does real work. Microseconds is the right unit given the 1 ms target. I wrap the result in `DoNotOptimize` so the call is not dropped. I also need to include now.h, and while I'm there I put the includes in sorted order.